When no window is active, a command sent through ProcessHICommand goes straight to the application, even if a window is in front that should handle it. Also, a QuitApplicationEventLoop issued before RunApplicationEventLoop starts is forgotten, so the application keeps running. Commands should reach the front window, and an early quit should be honoured.

Today ProcessHICommand targets ActiveNonFloatingWindow and falls back to the application event target. When nothing is active, for example while the application is in the background or just after a window closes, a command that the front document window handles never reaches it. I am switching the target to FocusWindow, which is probably the active window or else the frontmost one, looked up through Windows().Find, and I send to that record's event target. RunApplicationEventLoop clears quitting on entry, so a quit that comes before the loop starts is lost. Instead, I check the flag, reset it and return at once.

The header comments on ProcessHICommand and RunApplicationEventLoop need to describe both behaviours. A test should cover three cases: a command with no active window but a visible window reaches that window's handler; a command with no window at all reaches the application; a quit before the loop makes it return immediately and leaves the next run unaffected.